The chord-sheet tests, like much of the test and benchmark code, do not follow one consistent layout. Case tables are hand-packed two entries per line. Some assertions wrap at a narrower width than the rest of the code uses. Column alignment in the expected-chord list is uneven. Include blocks are in no particular order. Every edit therefore risks noisy whitespace churn, and an automatic format check would flag these files. The wanted outcome is that these sources match the project's formatter output exactly, with test behaviour, case data and expected values unchanged.

The FolhaCifra tests hold several table-driven cases. The `casos` array in LinhasDeAcordesELinhasDeTexto packs two `{linha, acordes}` pairs per line, except for the last pair, which sits on its own. Two `EXPECT_EQ` calls break onto a second line even though they would fit within what is probably a 100-column limit. The `esperados` vector in AcordesDaFolhaEmOrdem has hand-spaced columns that do not line up between its two rows. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs the formatter over the file gets unrelated diffs.

I want to run the project's formatter over the file rather than hand-adjust it. Hand alignment is exactly what drifted here. Reformatting by tool means the result stays stable on later runs. The same pass touches the neighbouring test and benchmark sources. It reorders include blocks alphabetically, puts quoted local headers like "AcordesTeste.h" and "PastaTemporaria.h" ahead of the path-qualified ones, and rewraps long concatenations and loops. This file should be handled the same way so the whole tree is consistent.

The outcome I expect in this file has the following parts. The `casos` table becomes one entry per line, because the formatter does not keep the two-per-row packing. The two assertions collapse onto single lines. The `esperados` rows get aligned columns. I should not try to preserve the old grid by hand or add formatter-off markers, because that would reintroduce the drift this change is meant to remove.

The data itself must stay the same. The `casos` order matters only for readability, but `esperados` is compared in order against `FolhaCifra::acordes`, so its 22 strings must keep their sequence exactly. Strings passed through `TXT` contain accented characters such as "Refrão" and "É". Any reformatting must leave those bytes alone, so I need to check that no re-encoding sneaks in. The string literals in `ehLinhaAcordes` cases with meaningful internal spacing, like "Am   C/G", "  \t " and "[Intro] Am  C", must not be touched either. The formatter never rewrites literal contents, but I should confirm that in review.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That covers the line classification in `ehLinhaAcordes`, the transposition table in TransposicaoLinhaALinha and the ordered chord extraction. The real check is that the formatter, run in verify mode over these files, reports nothing. I should also glance at other sources the formatter would touch and that are not part of this pass. They probably need the same treatment before such a check can be enforced.